The data grid loses track of its rows when the recordset behind it refreshes by merging new rows in, rather than by reloading everything. Rows that are inserted, moved or removed in a merge should appear in the grid as those changes, and the current row and selection should stay on their records. The grid should also keep the recordset it shows to its maximum row count. A cell's complete style should be readable from the grid's model in one request, so a painter or a test does not have to ask for each colour separately. "ColumnSpec" should be renamed to a clearer name.

Today the grid's GridModel is a plain QAbstractTableModel over the recordset. It forwards only whole resets and layout changes: modelAboutToBeReset and modelReset, then layoutAboutToBeChanged and layoutChanged with its own aboutToReorder and reordered handling. Anything finer, such as rows inserted, moved or removed one by one, never reaches the views. The recordset now announces merges in exactly those terms ("inserted", "moved", "removed", "changed"). So after a merge the grid either shows stale rows or, at best, a row count that is out of step with its source.

I could add forwarding for every row signal to the hand-written model. Persistent indexes and the current row would then need remapping by hand, which the recordset already does for its own indexes. Instead, I will make the grid's model a column proxy: a QIdentityProxyModel whose only job is to map the grid's fixed columns onto the recordset's fields, in the manner of KRearrangeColumnsProxyModel. Rows, their moves and persistent indexes pass straight through, so I call it ColumnModel. Two base-class connections are wrong for a column-rearranging proxy. dataChanged and headerDataChanged would be announced for the columns with the same numbers, so I disconnect those and turn a source dataChanged into a change of whole rows. Field mapping has to be redone when the recordset resets. That slot has to be connected before setSourceModel, so the mapping is fresh before views hear of the reset. The recordset only changes its fields on a reset. replacing the columns still resets the proxy itself.

Because the grid now limits the recordset it shows to MaxRows, probably through a row limit on the recordset, setDataSource's comment should say so. I will also document MaxRows as the point where the recordset stops. The grid no longer needs to hold the DataSource, only its recordset, so I drop m_source and the dataSource() accessor. Any caller of dataSource() still needs a look. While I am here I add a model role for a cell's whole CellStyle, worked out once per request. It returns an invalid value for columns without fetchStyle(). Background and foreground roles keep answering one colour each. A static_assert keeps this role apart from Recordset::BookmarkRole, since both sit above Qt::UserRole.

The rename of ColumnSpec to ColumnDesign, with m_spec becoming m_design, has to carry into the GridColumn constructor, setColumns, and the factories workOrderColumns and linkedFileColumns with their header. Aggregate initialisation there is unchanged, because the members keep their order.

Tests should run QAbstractItemModelTester on the grid's model while the recordset merges. They should check that an insert into the recordset reaches the grid as rows inserted, not as a reset, and that the current index stays on the same bookmark across a sort and a merge. A data change to a source row should produce a change covering the grid's columns and not the source column numbers. A reset that brings new fields should remap the columns before views repaint. A loaded source larger than MaxRows should show MaxRows rows. The new style role should give the whole style only for columns with fetchStyle() on.